Every time an editor serves unsaved text for a script, the overlay copies the whole string. It copies it again into each file opened from that text. A project's compile result is also kept by value, so documents that want to hold it must copy it. With large scripts and frequent edits, these copies waste memory and time. The text and the compiles should be shared instead, and a recompile must leave any older result it replaces intact for the documents still holding it.

Today OverlayProvider keeps served texts in an unordered_map of plain strings. The TextFile it hands out makes its own std::string copy, because the caller may serve new text for the same path while the file is still being read. That copy is what makes it correct, and it is also the cost. If texts_ held shared_ptr<const std::string>, re-serving would only swap the pointer in the map. A TextFile holding the old pointer would keep reading unchanged bytes, so it can share them instead of copying. I keep the string overload of serve, forwarding through make_shared, so existing callers compile. I add a pointer overload so the editor's Text can hand over its shared bytes directly.

The project's reading provider currently reads every opened file into its own buffer. It should skip that for served paths, which is why the overlay also needs a served(path) lookup returning nullptr when nothing is served. The project and its compiled results need the same treatment. Compiled::result becomes a shared const CompileResult, built after key_paths runs, so a recompile replaces it rather than mutating it. A test should check that an old held result keeps its diagnostics after a recompile. It should also check that the served text's use_count shows it was not copied.